The engine keeps its run settings in one process-wide options record that every part reads directly. Child waiting, TIFF splitting, OCR language, temporary naming and option parsing all depend on whatever that record holds at call time. The tests have to reset that record and poke fields into it before each case, and the parts cannot be used on their own.

Each piece should instead receive the settings it needs from its caller. Option parsing should fill a record the caller owns. The tests for the child runner, splitting, OCR and parsing should then run with no shared state.

Today `run_program` decides how long to wait for a child by reading `g_engine_options.child_wait_ms`. `render_pdf` reaches it through the same global. `make_temp_name` takes only a suffix, so it must find its directory somewhere implicit. `split_tiff` reads `bilevel_normalise` from the global and keeps its page count somewhere that `split_page_count()` later reports. `ocr_text_layer` and `run_ocr` read `ocr_on` and `ocr_language` from it. `options_parse` writes into `g_engine_options`.

That is why every fixture starts with `options_reset()` and then sets fields by hand. One example is `g_engine_options.child_wait_ms = 200` to test the 259 exit for a child that outlives its wait. The hidden coupling is the real problem: any module can change behaviour because another module touched the record.

I want each consumer to take its setting as an argument. `run_program` gets a wait in milliseconds. `render_pdf` gets the wait too, after what looks like an optional third argument that tests pass as nullptr. `make_temp_name` takes the directory, which callers get from `run_directory()`.

`split_tiff` takes a small options record holding the directory and the normalise flag. It returns both a status and the number of pages it made, so `split_page_count()` goes away. `OcrPage` carries its language. `run_ocr` takes a language and a wait. `options_parse` writes into a caller-supplied `EngineOptions` and sends messages to a `MessageSink`.

I could have kept the global and only added a scoped reset helper for tests. That would still leave every module depending on a record it does not own.

While I'm moving things I am also splitting the engine headers into run/, input/, page/ and cli/ subdirectories. In this file that means `engine/run/child_process.h` and `engine/input/ghostscript.h`. The page-name helpers move into `engine/input/page_names.h`, and temp naming moves into `platform/tempfile.h`. This file no longer includes `dispatch.h` or `options.h`. The options field `page_counter` is renamed `first_page_number`, because it is the starting number, not a running count.

Edge cases in the runner tests must behave exactly as before with an explicit wait. A trailing "|" is stripped. A trailing "&" starts the child without waiting, and the next call reaps it. Missing programs, an empty string and nullptr return -1. A command line longer than `kCommandLineMax` is refused, not truncated, and the marker file must not exist afterwards.

The test file defines a local constant for what I'm treating as the engine's default wait, 60000 ms. The OCR tests pass the same 60000 literally. I still need to check that production callers pass the parsed `child_wait_ms`, and that the default stays what it was. The short-wait test now calls `run_program` with a wait of 200 and expects 259.

Every caller of these functions elsewhere needs updating, and the old global probably needs removing entirely so stale reads fail to compile. I'll have to trace where `run_directory()` and the split options are filled in the real driver.

For tests, the runner cases just pass `kWaitMs`. The Ghostscript cases keep rejecting empty or null names. The temp-name test confirms two names in the same directory differ and both files exist. The split tests read the page count from the returned result instead of a global. Parse tests check `first_page_number` defaults to 1, and bookmark values set it to the given number.